The cake tests build their own held cake and template through a private helper that hands a cake the toon and cover models and the shading objects. That helper is not how the game creates its cakes, so the tests show that such a cake behaves correctly but not that the game's own cakes do. I want these tests to run against the held cake and the cake templates that the started game actually creates. The behaviour they check should stay the same: wind-up, sinking, hiding, reload timing, long frames, and thrown copies sharing and following.

Right now the test class derives from the held-objects fixture and adds a `make(kind)` helper. The helper constructs a `Cake` from `toon`, `cover`, a kind, `shadowMapping`, `toonShading` and the identity matrix. Every test creates its held cake or its template this way: kind 5 for the held-cake tests and kind 2 for the template. The checks are therefore sound, but they apply to a cake the game never creates. If initialization gave the held cake a different pose, or built the templates differently, these tests would not notice.

The game already exposes what I need. `frosk::cake` is the held cake and `frosk::controller->cakeTemplates` holds the templates. There is a game-world fixture that starts the game, and the startup test uses it, along with a shutdown that clears everything so the game can start again in the same process. I will switch the fixture to that one and reduce the class to an empty subclass of it. I will also include the globals and controller headers. The alternative is to keep `make` and only compare its result against the globals. That would still test a parallel object and would keep two ways of creating a cake in play, so I prefer to use the game's objects directly.

Using the game's objects brings in assumptions that `make` used to guarantee. The template comes from `cakeTemplates[1]`, and the test relies on it being kind 2. I will make that an `ASSERT_EQ` on `kind`, so that a reordering stops the test with a clear message instead of a string of misleading failures about the model file. The old test expected the template's `modelMatrix` to equal the identity after the throw. A template placed by the game may not sit at the identity, so I will capture its matrix before the physics steps and require that it is unchanged afterwards. That is what "templates are never moved" means in the first place. The thrown copy is built fresh, so it still starts at the identity. I will also check that the held cake starts both ready and visible.

Both held-cake tests now mutate the global `frosk::cake`. That is only acceptable if each test gets a freshly initialized game. Since `GameWorld` is a per-test fixture and shutdown resets everything, this probably holds. Still, I should check that the fixture really tears the game down between tests, because the second test assumes that no wind-up is in progress. The frame arithmetic stays as it is. Counting starts at 2 after the wind-up update and the release, sinking should end at frame 36, and reload should take about 2.0 / (3.5 × 0.4) seconds within 0.05, capped at 200 frames. I will fold the counters into `for` loops. This is only tidier and does not change the counts.

The file's opening comment needs to describe what is now covered: the wind-up, hiding and reload including long frames, and the thrown copies that share their template's model. The file also should no longer include `held_objects.h`. Nothing else in the tests should need to change. The ownership check at the end still holds: when the copy is destroyed first, the template keeps the model.

The tests should pin down a few things against the real globals. The held cake sinks with a non-positive `offset.y`, hides after 36 frames, reloads in the expected time and returns to zero offset. Long frames freeze the wind-up. A copy takes its id from its own body, shares its template's model without owning it, follows `world.pose(body)`, and leaves its template's pose unchanged.